This intro-screen test file does not follow the project's agreed formatting. Several statements run past the column limit, including brace initialisers for the title and status bars, the rows of the background data table, and a couple of long QCOMPARE calls. The small `Child` helper template also puts its header on a separate line from the signature. The neighbouring menu tests and runtime sources have the same problems. I want this file reformatted to the house style, with no change in behaviour, so that diffs stay readable and a formatting check over the tree passes cleanly.

The test file behaves correctly now, but its layout reflects no consistent rule. The `Child<T>` helper puts `template<typename T>` on a line of its own. Several statements go well past the column width the rest of the project is moving to. These include the two `PresentationBlock::IntroScreen` bar initialisers in the title/status test, the "missing graphic" and "missing wallpaper" rows in the background data function, the wallpaper-must-be-BMP error comparison, and the `RichEdit1` base-colour comparison. Nothing in these lines is wrong. They are just wider than the limit.

The cause is simply that these lines were not laid out by a shared formatter configuration. The menu display tests, `TStudyTopicsForm`, `TIntDispForm`'s constructor and actions, and the shell-level modal script tests have the same overlong signatures and initialisers. So I treat this as one mechanical pass across all of them, not a one-off fix in this file. I let the formatter decide every break, so the result is reproducible. I don't hand-tune the wrapping, because that would drift again the next time someone edits the file. That is also why `template <typename T> T* Child(...)` ends up on one line with a space after `template`. That is the configured style, and I follow it even though the split form was arguably just as readable.

The edge cases are the constructs a formatter cannot break in the middle. The long wallpaper error string is one literal, and splitting it into concatenated pieces would change how it reads in a failure message. The acceptable break is after `QStringLiteral(`, leaving the text intact. The QTest data rows are long `<<` chains. For those, putting the row name on its own line and the streamed values on continuation lines keeps the column order easy to compare against the `addColumn` calls. I also expect the formatter to join some lines that were previously broken, such as the `TIntDispForm` entry in the modal script list in another file. That is fine as long as it comes from the same configuration.

Nothing else needs to change in logic. Headers and their definitions, for example the `TStudyTopicsForm` constructor and `ShowTopicList`, get the same wrapping so declarations and definitions still look alike. I should check that no macro argument or raw string is reflowed in a way that alters its content. I also need to check that `QVERIFY`/`QCOMPARE` calls still sit within a single statement after rewrapping.

For verification, nothing new needs pinning down behaviourally. The existing intro-display tests, covering the title and status bars, the background fallback colour and messages, the wallpaper-type error, the text window colour and the hostile-rect clamp, should all pass unchanged. That they pass is the evidence the pass was purely cosmetic. Running the formatter in check mode over the touched files should then report no differences.